The database connection has no way to copy a long column (a binary image column or a long text column) to a file on disk, or to load a file back into one. Screens that keep documents and pictures in the database need this both ways. Binary content must round-trip exactly, NUL bytes included, and text must use the Windows-1252 bytes the old data expects. Large values must not be handled as one huge read or write. A failure must never leave a half-written file or a half-updated value.

Today Connection can open, execute statements, manage transactions and hand out the Qt database handle. Nothing in it knows what kind of long column a field is or moves its value to or from a file. I'll add longKind, which asks the server's catalogue for a column's kind, and blobToFile and fileToBlob, which take a RowColumn naming the table, column and where clause. Both check the kind first, so a column of the wrong kind, or a missing row, fails before any file or stored value is touched. They return DbResult rather than the bool and lastError pair, so callers such as the QDiv front can raise the error number and description directly.

Size decides the path. Up to the threshold, which defaults to kBlobThreshold, the value moves whole. Above it, storing goes in chunks inside one transaction, and reading goes in chunks too. An unknown size of -1 reads chunks until one comes back short. The chunked work lives in two private helpers, storeEmbeddedInChunks and readEmbeddedInChunks. On SQLite they can probably use the new incremental-blob wrapper after first sizing the value with a zeroblob. The output file is replaced only once it is complete. A Null value gives an empty file, and an empty file stores an empty value, not Null.

The tests should round-trip binary patterns that cover every byte value: empty, one byte, exactly the threshold, one byte over, and several MiB. They should cover all three read modes, text through Windows-1252, Null rows, and the failure cases that leave the old file or stored value as it was.